One statement in the decode-tool test, the line that appends to `expected` inside the sample loop, runs past the line-length limit the test sources are formatted to. It should be brought back within that limit with no change to what the test builds or checks, so the file stays consistent and formatter-clean.

In the DecodeTool test `LinesStreamPastTheDropBatchInOrderOnBothPaths`, the loop fills `bytes` with a pattern that toggles every 7 samples. Every seventh index it appends an expected line to `expected`, and that line is built from `SampleTimeMicros(n)` and the `(n / 7) & 1` value. The whole statement sits on one line that is longer than the width the rest of the test code uses. The channel-description code for the other test sources is being rewrapped for the same reason.

The only fix I want is to break after `expected +=` and put the concatenation on an indented continuation line, the way the formatter does it. I considered splitting the string across a temporary, but that would change the code for a width issue, so I'm not doing it. The characters in the string and the order of evaluation stay exactly the same. The existing fast and raw decode runs already pin that behaviour, so no new test is needed. The test just needs to compile and pass unchanged.